The port's keyboard covers only the letters, arrows, paging keys, Home, End and F1, and TranslateMessage never posts WM_CHAR. The calculator needs digits, Enter, Esc, Delete, the keypad and punctuation, and needs the characters they type. The test helper that presses keys should make the same events a US keyboard does.

Today the test helper PressKey, declared in this header, sends a Qt key event for a virtual-key code. Key events carry no text, because the only keys handled produce no WM_CHAR. Once TranslateMessage starts posting WM_CHAR from the text that comes with the key-down, the helper's Qt event has to carry that text too. Qt also names a key by the symbol it makes, so Shift+8 has to arrive as Key_Asterisk with "*", not as Key_8. The keypad keys have to set the keypad modifier. I'll have the helper work out, for a US layout, the Qt key, the text and the keypad flag from the vk and the modifiers. Ctrl plus a letter should give its control code.

In the header only the comment changes: it should say that the key event carries the symbol a US keyboard makes with those modifiers. The signature stays the same. Tests should pin down several cases: '8' with Shift gives WM_CHAR '*', VK_DECIMAL gives '.', Enter gives '\r', and Delete gives no WM_CHAR.